Import and export of events, tasks, contacts, notes and categories can't run as one all-or-nothing database transaction today. Each record is written or read through its own standalone statement. Bulk import and export need to run inside a single transaction, so that a failure partway doesn't leave a half-imported database and a large batch isn't slowed by one commit per row.

The events header currently offers InsertEvent, UpdateEvent and ListEvents(int day), among others. Each builds its SQL internally and runs it at once through DBL::ExecuteInsert, ExecuteUpdate or RecordRows::ReadAll. That leaves a caller holding a DBL::Transaction with no way to reuse the statement text. The alternative of passing a transaction into every existing function would spread transaction handling through all single-record callers. Instead I'll split each function into a builder that returns the SQL string, and keep InsertEvent and UpdateEvent as thin wrappers over it, so their behaviour stays the same. That includes the quirk where using_time is written as a real in updates.

For reading, I'm adding a ListEvents overload that takes a DBL::Transaction& and queries every event ordered by id. That ordering is stable for export, unlike the day-filtered list, which is ordered by event_time. Forward-declaring DBL::Transaction keeps the header light. The same pattern applies to tasks, contacts, notes and categories. Tests should check that each builder returns exactly the statement the wrapper used to execute, and that the transaction overload returns all rows by id.